Saving points to an existing DXF file replaces it with a fresh file and loses that file's permissions. A file the user had restricted to owner read and write becomes readable by others. Saving should keep the replaced file's permissions for DXF, as it should for DAT.

Today `EcrireFichier` has `EcrireDxf` write a temporary file beside the target, ending in `.ecriture~`, then renames it over the target. That renamed file is newly created, so it carries default permissions and not the old file's. The DAT path probably goes through `EcrireFichierAtomique` already, and that routine probably handles the existing file properly, but I still need to check that. I could copy the target's permissions onto the temporary file before the rename. That would be a second replacement routine to maintain next to the one every other save uses. Instead, dxflib's output becomes a scratch file only: `EcrireDxf` gains a `std::string& octets` output holding the bytes it already reads back for its EOF check. I remove the scratch file whether or not writing succeeded, then hand the bytes to `EcrireFichierAtomique`. Its declaration and comment change to match.

The existing test expects a successful write to leave exactly one file in the directory, so removing the scratch file on every path matters. The new test loops over "prive.dxf" and "prive.dat". For each, it creates the file, sets owner_read|owner_write, writes, and expects those exact permissions afterwards, masked with `perms::all`.